Config files that users keep as symbolic links into a folder of their own cannot be used today. The file helpers refuse any symlink when reading, and a whole-file write replaces the link rather than going through it. A link to a regular file owned by the same user should be readable. Saving should keep the link in place and update the file it points to. Links to anything else must still be refused, and reading must never block.

Today openRegularFile refuses a symbolic link, like anything else that is not a regular file, and returns -1. The header describes isAbsentOrRegularFile and readSmallFile the same way: links are refused, and reads never block on a FIFO or device. That strict rule breaks a common setup where a config file is a link into the user's own folder. The read fails, and a save probably overwrites the link with a plain file. Loosening openRegularFile itself would weaken every caller. So I'm adding a separate opener, openRegularFileOrOwnLink, which follows a link only when it resolves to a regular file owned by this process's user. It refuses, without blocking, a link to a FIFO, device, folder, another user's file or nothing. For writes, ownLinkTargetOr picks the path to write: the owned target when there is one, otherwise the path itself, which is then replaced and not followed.

Once I have a validated descriptor, I still need a way to read from it, so readSmallFileFrom reads from the start up to maxBytes, returns nothing when the file holds more, and leaves the descriptor open. Callers that load and save config will need to switch to these helpers; which ones still needs a look.

Tests should cover:
- a link to an owned regular file is read, and a save keeps the link while updating its target;
- a link to a FIFO returns -1 promptly;
- dangling links and links to folders are refused;
- readSmallFileFrom honours its size limit.